The vireo-skin command line links image-saving support for `render` into the program itself, even though no other command needs it. Turn PNG writing into a separately installed module called vireo-skin-png. Only `render` should depend on it. If the module is missing, `render` should fail cleanly with an error that names it and writes no file, while the other commands keep working.

Right now runCommandLine takes a single currentDir string, which verifyFolder hands to images::verifySourceSet when no --back is given. runRender builds a QImage from the picture and saves it through a QSaveFile, so the PNG only replaces OUT once it is complete. To move PNG writing into a module, the command line has to know where to look for it. Installed, that is lib/vireo-skin beside bin. Built, it is next to the program. Adding a second loose parameter would keep growing the signature, so I'm grouping what the process supplies into one Environment struct: currentDir plus an ordered list of pngModuleDirs.

main works out both directories from applicationDirPath. The benchmark passes the build's module directory. Io keeps a reference to the environment instead of copying the string, and runRender calls writePng and reports its error through fail. A test should copy the program somewhere alone. There, `render` must exit with status 2, its error must mention vireo-skin-png, and no output file may appear, while `inspect` still succeeds.